The dialog end-to-end tests reach menu items by counting: open a menu by clicking near the left of the menu bar and pressing Right some number of times, then press Down a set number of times, or Up once to reach the last item. Adding, reordering or greying out any menu item silently sends these tests to the wrong command, and the numeric comments beside them drift. Tests should name the command they want from the menu bar, fail with a clear reason when it cannot be reached, and share one way of doing this with the other editor test fixtures.

Right now the fixture has three helpers for the menu bar. `open_menu(n)` finds the window frame, checks that there is more than 10 pixels of menu bar above the drawing area, clicks at `frame.x + 20` halfway between the frame top and `oy`, and presses Right `n` times. `choose(menu, downs)` calls it, presses Up once when `downs` is negative (the last item) or Down `downs` times, then Return. `pick` does the same but has no Up branch. Every caller encodes a position: `choose(4, -1)` for Help > About, `choose(0, 5)` for Edit Tags with a comment listing the items it steps past, `pick(0, 3)` for Save, `choose(0, 2)` for Open.

The trouble is that these numbers describe the menu layout, not the intent. Insert an item in File, reorder one, or have an item greyed out at the moment of the test, and the keystrokes land somewhere else. The test then fails far from the cause, or passes while exercising the wrong command. Nothing checks that the highlighted item is the wanted one before Return is pressed. The `pick`/`choose` split also exists only so some callers can do their own waiting, and it has already diverged, since `pick` cannot reach the last item.

I want the test to say which command it means, using the menu procedure itself: `ui_menu_proc_help_about`, `ui_menu_proc_file_edit_tags`, `ui_menu_proc_file_save`, `ui_menu_proc_file_save_as`, `ui_menu_proc_file_open`, `ui_menu_proc_file_exit`. A shared driver can find where that item sits in the real menu tree, open the menus, and land on it. Callers also pass the procedures they expect to be greyed out at that moment, so the driver can account for them rather than guess. When it cannot reach the item it reports why, and the assertion prints that. I'll put this in its own header so the other editor fixture can use the identical `choose`. That fixture gets the same wrapper around `menu_choose({&x, child.pid, title, oy}, command, disabled, &why)`. Keeping the old positional helpers beside it would let the two drift again, so `open_menu` and `pick` go, and `choose` changes signature.

The driver probably needs to see the pop-up menu windows and to know that the editor window has focus before it sends keys. Hence the new window helpers for listing override-redirect pop-ups with their rectangles and for waiting until a titled window is the active one. The other fixture's `start` also gains untitled starts and environment changes, and its `retitled` gains a timeout argument, which its tests will likely need.

The edge cases are in `ASecondRequestDoesNotStackASecondDialog`. There a menu choice is made while the unsaved-changes question is already showing, to prove a second request doesn't stack a second dialog. The choose still has to get through the menu bar in that state, and then the single Cancel or Discard click must close the one dialog. Calls that previously used `pick` and left the waiting to the caller keep doing so. Their `wait_showing`, `retitled` and file-poll loops follow unchanged, so the new `choose` must only act, not wait for results. None of the tests in this file pass a disabled list, so they rely on the empty default. If an item here turns out greyed at that moment, the driver's failure reason should make that obvious.

The tests themselves are the check. Each named command must produce its visible effect: the About box, the tags dialog, the "Save Avatar As" chooser, the saved ini contents, the "Untitled" retitle after Discard. With positions gone, a future menu rearrangement should leave them passing. A wrongly reached item should fail at the `choose` assertion with its reason instead of at a later, unrelated expectation.